The ChunkReader constructor and openStream each carry the same sequence for opening a path and reading its status. Each opens the path, records the errno text in error_ on failure, marks the descriptor as owned, then fstats it with the same error handling. The only difference between the two copies is the open flags. Keeping two copies means a fix to one can miss the other. I want that sequence in one place, shared by both callers, with no change in behaviour, flags or error text.

Today the constructor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO is not waited on before it is known to be one. openStream opens with O_RDONLY | O_CLOEXEC and blocks the way `cat` does. After that, both run identical code. On a negative fd_ they set error_ from ErrnoText(errno) and return. Otherwise they set ownsFd_ to true and fstat into a local struct stat, and on failure they again set error_ and return. Each caller then goes on to its own mode checks: S_ISDIR in the constructor, S_ISFIFO in openStream.

I'll add a private member that takes the path, the flags and a reference to the caller's struct stat. It returns false with error_ already set, so each caller keeps a plain early return. I'm keeping it a member rather than a free function returning an fd, because it writes fd_, ownsFd_ and error_ directly. A free function would push that bookkeeping back into both callers. The order must stay the same: ownsFd_ is set before fstat, so a descriptor whose fstat fails is still owned and probably gets closed by the existing cleanup. That is worth confirming when I reread the destructor. The header needs a forward declaration of struct stat at global scope, outside the namespace, so the declaration names the POSIX type without pulling in sys/stat.h.

Tests should pin down that a missing path still yields the same errno text in error_. A FIFO with no writer must still not block the constructor, and openStream must still wait for a writer. Regular files should read exactly as before.